The placeholder factory methods in QProject for image, barcode, shape and special objects are cluttered. Each one names every parameter and then discards it with a run of (void) casts, only to return nullptr. This noise hides the fact that these are stubs. They should read as plain stubs that stay warning-free, with no change to their signatures or behaviour.

Right now newImageObject, newBarcodeObject, newShapeObject and newSpecialObject each take named parameters, such as node, AObjectID, Ax, Ay, Bx, By and SubType or Type. None of them use those parameters. They silence unused-parameter warnings with one (void) cast per argument and then return nullptr, with a comment saying the object class is not part of this build yet. In C++ the usual way to say "intentionally unused" is to leave the parameter unnamed in the definition. That removes the warning without any cast statements, so each body shrinks to the single return. I prefer this to [[maybe_unused]] on every parameter, which would keep the long signatures. It is also better than a macro, which would add indirection for trivial stubs.

The parameter types and their order have to stay exactly the same so the definitions still match the declarations in the header. The header probably keeps its named parameters, and that is fine because it documents meaning there. The return value and the comments stay the same. No callers need to change. A build with unused-parameter warnings enabled should stay clean, and the existing tests should still see nullptr from all four factories.